When the sound device goes away during playback, for example when it is unplugged, the PortAudio output just goes silent. The player cannot tell that anything went wrong, so it keeps showing the item as playing. It should notice that the output failed on its own, as distinct from a pause or stop the program asked for, so the failure can be reported.

Right now the PortAudio output only opens, starts, aborts and pauses its stream. When the host ends a stream because its device failed, nothing on our side finds out. The stream stops pulling from the source, and the AudioStream above looks the same as one that is still playing. The base output interface gains a virtual that answers "has the device stopped on its own while it should be playing", with a default of false. Here I implement it by asking Pa_IsStreamActive. That call alone is not enough, because a stream we paused or stopped ourselves is also inactive.

So I keep a flag, m_running. It is set after a successful start and cleared in stop(). setPaused probably needs to clear and restore it as well, which I still need to check. The failure test is then m_running combined with the stream not being active. AudioStream::failure() also guards with its own m_started, m_paused and m_stopped, so both sides agree. A test should show three things: an aborted stream counts as failed while running, it does not count as failed after stop() or during a pause, and the output reports nothing before start().